Several start-up behaviours are wrong. With "-autostart" the program starts minimised, but the log-on dialog (the first window) is not told in time, so it still opens in view. The password from "-login NAME PASSWORD" should leave the process's argument list before anything reads it. The existing warning about passing it that way must stay. A second copy cannot find the running copy while only its log-on dialog is open. A second copy that takes over an account still treats it as held by the copy that has just ended.

Start-up now reports StartMinimized only in its result. The log-on dialog opens during TStartUp::Run, so the flag arrives after the first window is already on screen. I want a StartMinimized hook that runs before ShowLogonDialog. main can then set logon.StartMinimized, and the dialog knows about the flag when it opens. The autostart test should record the order of the two hooks and expect "minimised" before "log-on dialog". It should also check that the result still carries StartMinimized. The case where MinimizeWhenStartWithWindows is false keeps its current expectation.

The "-login NAME PASSWORD" password is read from the decoded argument list, so it stays in argv for the whole run. I plan a small function, TakeLoginPasswordArgument, that runs first in main on the raw argc/argv. It returns the password and overwrites its bytes with zeros in place. Start-up then gets the password through SetCommandLinePassword and uses it wherever it meets the emptied argument. The warning about passing a password on the command line must still appear, since the user did pass one.

The parsing rules are the part to pin down in a table-driven test. argv[0] is skipped. The switch matches case-insensitively, so "-LOGIN" counts. Only the first "-login" is used. An empty password is still taken. With no third argument nothing is taken. If the would-be name or password starts with a dash, like "-autostart", it is a switch and is left alone. "-AutoLogin" and a bare "login" do not match. For each case the test should compare every argument byte for byte against a separate copy. It checks that only the expected index is zeroed, across its original length. A second test feeds Run an empty third argument together with SetCommandLinePassword. It expects one logon with the mixed-case password and still one warning.

When a second copy logs on and makes the first copy save and end, the account checks ran while the first copy still held the file. Forcing read-only on that basis would be wrong. I want the result to carry RunningCopyEnded. In that case main looks at AccountFileAccessState again, and only asReadOnlyInUse or asReadOnlyMedium keep the session read-only. The existing second-copy test should assert RunningCopyEnded alongside Run.

The Handles record (AppHandle, MainFormHandle) in the global settings file is probably written only once the main window exists. A second copy started while the log-on dialog is up therefore finds nothing to reach. I want a TInstanceRecord holding the ini path and pid. SetWindow takes the current window id but writes nothing until Claim is called, which happens from an OnInstanceHeld hook. After that, each SetWindow rewrites the record. Release removes the record, but only if it is still ours. If a later copy has written its own pid and window, Release leaves that alone. That matters on the early-exit paths, such as icEnd, an undecodable file name, or a failed start. Each of those needs a Release before leaving.

A unit test covers the record's life: nothing before Claim, then pid and window 7, then window 9, then empty after Release. A second round writes another copy's handles through WriteInstanceHandles between Claim and Release, and those must survive. A desktop test should also check that the record names the dialog window, then the main window after log-on, and is empty once the copy has been unloaded.